The sources do not follow one formatting style. Continuation lines, short if-bodies, include order and trailing-comment alignment vary from file to file. As a result, every real change brings unrelated whitespace churn in reviews. The whole tree, including this command-line tool's option setup, should be brought to one consistent, tool-enforced layout with no change in behaviour.

In this file, the DbOption declaration and the --dir option of runExport1C are wrapped by hand. The string arguments break before the column limit, and the continuation is given a plain four-space indent. Elsewhere in the tree, wrapped arguments line up under the opening parenthesis or brace. So this file and several others disagree with the rest. The cause is hand wrapping, not logic. The fix is to run the formatter across the project with one configuration and accept its output, rather than touching up this file by hand, which would drift again.

Here that means DbOption moves its first two arguments onto the opening line and puts "DIR" on an aligned continuation. The "PATH" argument then aligns under the brace of the option initializer. Nothing semantic moves: the option names, descriptions and value names stay byte-identical. No new test is needed. The existing suites should still build and pass, and a formatter check in CI would keep the layout fixed from now on.